Applying cached updates writes each appended row on its own: the data set sends one insert, waits for its answer, and then, if refresh after insert is on, waits again for the read-back. With many new rows, every row costs at least one round trip, so saving a large batch of appended records is slow on any link with latency. Writing appended rows should let a driver send several of them without waiting for each. The rules stay as they are: every row is read back as itself, and a failure anywhere leaves the database and the cache untouched.

Today, in WriteCache, each pending row is handled in turn. For an inserted row the code calls conn.InsertRow and, when roAfterInsert is set, ReadExisting. For an updated row it first calls claim (lock and check that the row still holds) and then UpdateRow. Both paths then pack the row into result->rows under the identifier that came back. That shape forces a round trip per row, and for inserts a second one for the read-back. No driver can overlap the statements, because each call returns before the next is made.

My plan is to collect consecutive inserted rows, with their index, their column values and a copy of their values as the starting "after". A run is handed to the connection in one call when it reaches kInsertBatch rows, when an updated row comes along, or when the loop ends. Flushing before every update keeps the writes in cache order, so an update never runs ahead of an insert that came before it. I add a virtual InsertRows to Connection. Its default version simply loops over InsertRow and ReadRow, the way the data set does now, so drivers behave exactly as before unless they override it. The PostgreSQL side can then override it using the pipeline machinery being added there. The read-back is requested by passing &columns_ only when roAfterInsert is set. ReadRow fills only the table's own columns, so the other cells keep the values the row was copied with. I batch through the connection rather than inside the data set because only the driver knows whether it can send without waiting.

Edge cases: a failing row in the middle of a batch has to roll back everything, including earlier batches. The batch's leftovers must be cleared after every flush. The result still has to map each identifier to its original index. A row the read-back cannot find now raises kRowVanished from the default loop. ReportWritten should skip zero-byte reports, since batched writes may report no content.

The test should append more rows than one batch, vary which columns are filled, and make one row mid-batch fail on a taken key. It checks that the table is unchanged and the cache is kept. Then it fixes that row, applies again, and checks that each cached row matches the database under its own ITEM_ID, including blob sizes.